Screen readers announce the library window's status line and the player's time label by a fixed name, so the user hears "Library status" or "Time played" instead of the count of recordings, the error, or the time itself. Labels should be read as their text.

Today the window's status label `lblStatus` and the player bar's time label `lblPlayTime` each get a fixed accessible name. A reader announces that name and not the label's changing text, so the information the label exists to give is lost. The fix is to move those phrases into accessible descriptions, so the text becomes what is read and the phrase remains as context. Setting the name to the current text on every update would work too, but it duplicates what Qt already does for a label with no name.

The test that walks every child widget and requires each control to have an accessible name currently counts QLabel as a control. With labels no longer named, that check would fail for them. So QLabel drops out of the control list, and a comment notes that labels are read as their text. Buttons, line edits, combo boxes, sliders and the table still need names, and Qt's own `qt_` parts stay excluded. A test could also pin down that these two labels have an empty accessible name, so they keep being read as their text.